Two interpreter behaviours need fixing and pinning down. First, `close_interpreter` should return only once the interpreter it closes has actually stopped. Callers should not have to poll afterwards to learn that it is gone.

Second, a file interpreter whose output or error file cannot be written (a full disk, for instance) must not lose the reply silently. It should print a line on standard error naming the file, such as "cannot write the output file /dev/full: No space left on device". It should make the run's exit status reflect the loss. It should keep no heap behind, however many times it happens.

The current close test calls `close_gone` and then, separately, `wait_gone`. That shape accepts a close that returns while the interpreter is still winding down. I want the test to state the promise directly. `close_interpreter` runs on a `tqtest::Task`, and right after it returns the task records whether `search_tqi_id` already finds nothing for that id. Running it on a task means a close that never returns fails at `closer.wait()` instead of hanging the suite. The check on the reply stays: the looping request is still answered with nil. The trailing `wait_gone` is no longer needed.

The file interpreter needs a new test. I build the interpreter by hand with `new_tq_interpreter`, setting `TQI_FILE`, the top environment, and input, output and optional error file names copied with `nl_copy_str_1`. That copy function is probably why `text/l_string.h` is needed. I start it with `setup_i` and wait until it is gone. `/dev/full` is the natural unwritable target, because writes to it fail with "No space left on device". That makes the expected stderr text exact without any fault injection.

Three rows cover the cases. In the first, `sum.tq` writes its output to `/dev/full`. It holds two forms, and the second reply is never attempted, so exactly one line is expected per run, not one per form. In the second, a failing form writes its error to `/dev/full` while the output file is fine. In the third, the output goes to `/dev/full` while the error file is writable. There the error file must still hold its full error reply, undefined symbol and all, so that losing one file does not take the other with it.

For the heap I wrap each run in `tqtest::heap_growth`. It expects an empty report. Judging by the expectation of four copies of the stderr line, "once a run", it probably runs the body four times. The repetition is what pins down "run after run". A leak per lost reply would show as growth, and a message printed only the first time would show as a shorter capture.

A closed interpreter's login state goes only at a tick. So the test installs a `tqtest::TickClock` and calls `clock.advance(0)` after each run; otherwise the heap check would see that state as growth.

The loss must also reach the run's exit status. I check a global flag, `file_reply_lost`, under `TqiLock` at the end, then reset it so later tests in the same process start clean. The interpreter side of all this still needs a look and probably some work. That covers where the file interpreter writes its replies and how a failed write is reported. It also covers what is freed when that write fails, and where the flag is set and read for the exit code. It also covers how `close_interpreter` waits for the stop.